When the player presses Escape to open the overlay menu while an interface panel (a notice) is on screen, the panel disappears. The window shows only the menu's canvas over the dimmed game picture, so the text the player was reading vanishes the moment they pause. The panel should stay visible underneath the menu, darkened along with the rest of the picture, so that pausing does not erase what was on screen. The session test that currently asserts the panels are hidden needs to assert the new behaviour instead.

Today, opening the menu drops the interface panels. The existing test, OpenMenuHidesThePanels, pins that down with a LayerListGpu that logs layer presence. Before Escape the present carries four layer entries with the panel present. After Escape it carries one absent entry, meaning the menu's canvas alone. So the panel is dropped from what the window shows, and the player sees the dimmed game picture where the notice used to be.

I want the menu's canvas to keep the panel, dimmed with the picture. The test should not check the layer list, since that only describes how the layers are split up. It should check what the window actually shows. I will run the session with unavailable_gpu_presenter() so the software path draws everything, which lets me read pixels with window_pixel. Once panel1_shown is true, and before sending Escape, I scan row kProbeY across 960 columns and record each column whose pixel equals lut_rgb(kPanelFill). Those columns are the panel's fill. After the menu opens, I check each recorded column and count how many now equal the dimmed fill.

The dimmed value has to match the menu's own darkening exactly. The test gets a small helper that computes it per channel: red is scaled by 5/16 and offset by 5, green by 1/4 plus 3, blue by 3/16 plus 1. This must agree bit for bit with whatever the menu's dimming code does. I need to check that code and make the panel go through that same dimming instead of being composited after it or skipped.

There is one edge case. The menu's page itself covers part of the row, so some panel columns will show menu drawing rather than the dimmed fill. Because of that I don't require every column to match. I require more than a quarter of the recorded columns to show the dimmed fill. That still fails clearly if the panel is gone, because then those columns would show the dimmed game picture underneath instead. I also assert that panel_columns is not empty, so the test cannot pass without ever seeing the notice.